The file list that holds a project's file items decides by a boolean passed to its constructor whether it owns and deletes its items. The same class also serves as the environment's global file index, which must never own anything. Callers hand in and get back raw pointers, so nothing shows who has to free an item that was extracted or replaced. This invites leaks and double deletes. I want ownership to be clear from the types: the per-source list owns its items, the global index only refers to them, and an extracted or replaced item goes back to the caller as owned.

Today `TQZFileList` is one class for two jobs. `FOwnsItems` decides its role. `Add`, `Delete`, `Extract` and `SetItems` all go through `Notify` with an `Action`. `Notify` keeps the case-folded `FNameIndex` current, and only for owning lists it registers the item with `FEnvironment->GlobalFiles()` and sets its XML source. On `Deleted` it also runs `delete Item`. The global index is the same class built non-owning. When an owning list adds an item, it calls `global->Add`, which runs `Notify` again and stops early at the `FOwnsItems` check. So correctness rests on one flag set in a constructor. `Extract` returns a raw pointer whose new owner is only implied. `SetItems` takes a raw pointer and silently deletes the old one.

I want the owning and non-owning roles to be different types that share the storage and name-index logic. A class template over the slot type, with `TQZFileItem*` for the index and `std::unique_ptr<TQZFileItem>` for the owning list, gives that. The template provides `Append`, `Take` and `Replace`, which move slots and keep `FNameIndex` in step. It also provides `Index` and `Unindex`, so the "first item of a name keeps its entry" rule lives in one place. I use `std::to_address` so one `Append` body works for both slot types. Both instantiations go explicitly in this file, right after the template's definitions. I could keep the flag and switch to unique_ptr in one branch only, but then the global index would still be a list that could own things, and the `Action` switch would stay.

On top of that, `TQZFileIndex` is the global, non-owning list. Its `Add` and `Extract` touch only storage and the index. `TQZFileList` owns its items. `Add` takes a `unique_ptr` and returns the raw pointer for convenience, so `NewFile` becomes a single `make_unique`. `Extract` returns the `unique_ptr`. `SetItems` takes one. `Delete` lets the taken `unique_ptr` die at the end of the scope. The global registration that used to sit inside `Notify` becomes `Bind` and `Unbind` around `GlobalIndex()`, which is null without an environment. `Bind` registers the item and sets `FXMLSource`. `Unbind` extracts it and clears the XML source, the same steps the old `Extracted` and `Deleted` branches took.

Edge cases. The old callers of `Notify` caught the name before erasing. `Unindex` reads `GetFileName()` from the item after it leaves the vector, but the item is still alive then, so the key is the same. In `Replace` I unindex the old item before indexing the new one. That way, if both have the same name, the new one gets the entry instead of losing it to the stale check. The `old == Value` shortcut in `SetItems` goes away, because two `unique_ptr`s cannot hold the same object. `Clear` loops on `Count()` because `FItems` now sits in the base.

Other places have to change too. `GlobalFiles()` in the environment must return `TQZFileIndex`. Every `TQZFileList(bool)` construction has to go. Callers that do `Add(new …)` or keep what `Extract` returns must move to `unique_ptr`. `IndexOf` and `FindItem` move into the template. `FileRename` and `SetFileNameCase` leave this file, so I still need to check where rename handling ends up and that item renames still re-key both indexes.

A test should check the following. `Delete` removes the item from its list and from the global index and destroys it. `Extract` hands back an owned item with a null XML source that the global index no longer finds. `SetItems` unbinds and frees the old item and binds the new one. With two items of the same name, removing the second leaves `FindItem` returning the first. A list with no environment works without touching any global index.